Today the command line insists on --zone and takes only whole hours from -12 to 12. Births in zones like India (+5:30), Newfoundland (-3:30) or east of +12 cannot be entered at all. The window can already take a place's time zone, summer time included, but the command line cannot, so a user has to look up the offset by hand. I want --zone to accept hours with minutes or a decimal fraction. When --zone is left out, or when --auto-zone is given, the offset should come from the place's time zone at the birth's local date and time, and the zone's name should be recorded.

Right now `ZoneOf` runs before the place is read. It fails if --zone is missing and parses the value with `toInt`, accepting -12 to 12. The result goes straight into `birth.zoneHours`. That rules out every zone with a minute part and everything past +12. There is also no way to reach the time-zone database, even though the place list has a zone for each place and the window already uses it. While reading `ReadPlace` I also notice `line > 0`. That drops the first line of the list even when it matches, so it has to become `line >= 0`.

I will replace `ZoneOf` with `ReadZone`, which writes into `BirthData` itself. An explicit --zone goes through `ReadZoneOffset`, the same reader the zone box uses, so the command line and the window agree on "5:30", "-3:30" and "5,5". The result is checked against `kFirstZoneMinutes` and `kLastZoneMinutes` and stored with `SetZoneOffsetMinutes`. I considered adding a separate minutes option next to the old hours. I rejected it because one reader shared with the window is simpler, and a bare whole hour still parses the same way. The error message now states the -12 to +14 range and the three accepted forms.

Without --zone, the zone comes from the place. `ReadPlace` now reports the matched line through `placeLine`, or -1 when there is none. `ParseCommandLine` takes a new `placeZones` list that runs parallel to `places`. The zone name at that line becomes a `QTimeZone`, and `ZoneAtLocalTime` gives the offset at the local birth date and time. I clamp that offset to the allowed range so an odd database value cannot produce an offset the rest of the program refuses, and I store the name in `birth.zoneName`. This is why the place now has to be read before the zone. Plain coordinates have no zone, so `placeLine` stays -1 and the user must give --zone. I think --zone should win over the place's zone even when coordinates override the place, which probably matches what the window does, and the help says so.

There are several error cases. Giving both --zone and --auto-zone is a contradiction and gets its own message. Passing --auto-zone without a --place from the list needs a message pointing at --place or --zone. Leaving out both is the old "no zone" case, reworded to mention the place route. A place whose zone name the system's database does not know, or an empty name, fails with a message that names the place. Times the clocks skipped or repeated are settled by `ZoneAtLocalTime`: a skipped time counts as summer time and a repeated one as the earlier of the two. The help text documents this in both languages.

Outside this file, every caller of `ParseCommandLine` has to pass the place zones. The usage lines show --zone as optional and list --auto-zone, and --auto-zone joins `kFlags`. The horoscope output and JSON already move to minutes plus a name, and `zoneHours` stays as the whole hours. This code only has to set the offset and the name correctly.

Tests should cover the following: "5:30", "-3:30" and "5,5" all read as the right minutes; values outside the range are rejected; a whole number still parses as before; --zone and --auto-zone together is an error; a listed place with no --zone gets its database offset and name, including summer against winter dates; the first line of the list is found; a place with coordinates but no zone, or with an unknown zone name, reports the right error.